Effects that draw their own controls in the effect controls window do not work under this host. When such a plug-in asks for the custom-UI drawing reference, the Drawbot drawing suites, or the plug-in helper suite used for click handling, the host offers none of them. The plug-in then cannot draw or respond to clicks. The host should provide these so custom-UI effects behave as they do in After Effects.

In Host::offerSuites the host already offers the ParamUtils suite at versions 1 through 3, and EffectUISuite version 1. After that, PixelFormat and the other suites are offered only when isPremiere() is true. Nothing answers for PF_EffectCustomUISuite1, PF_PluginHelperSuite2 or the Drawbot Draw, Supplier, Surface and Path suites. A custom-UI effect that acquires one of them probably gets a failure or a null table and gives up on drawing. I'll offer each one unconditionally, beside EffectUISuite, and not inside the Premiere branch, because custom UI in the effect controls window is not specific to Premiere.

The tables come from new accessors declared next to the existing ones. That header also needs to include DrawbotSuites.h. The implementations still have to be written. They should work on the host whose command is running, as the header comment says for every table. I'm offering one version per suite: Surface and the plug-in helper at version 2 and the others at version 1. A plug-in that asks for another version will still miss. A test should acquire each suite at its offered version and get a non-null table, and should confirm a draw event can reach the Drawbot surface.